When the lens traces white light in single-beam mode, the aberration chart still shows only one exit-ray curve, with dots, so the spread between wavelengths cannot be seen. The chart should draw one exit-ray curve per traced wavelength, each in its spectral colour from blue to red, in place of the single curve. It should also report the longitudinal chromatic aberration next to the focus figures, so colour error can be judged from the chart.

Today `refresh` fills the exit line and points and the inner line and points from `currentCurve()`, and the series list in the header has a fixed set of members. The model already carries per-wavelength traces (`colourTraces()`, each with its own buffer, results and wavelength). I want one `QLineSeries` per trace, built from the same `aberrationCurve` and coloured with the spectrum ink that the lens drawing now uses. I keep them in a `std::vector` member that grows on first need and is never shrunk. Adding a series lays the chart out again, so surplus curves are cleared and hidden rather than deleted. The header needs `<vector>`, a private `showColourCurves()` that returns whether any curves are shown, and a public `colourCurves()` accessor so tests can see them.

The curves show only when there is a buffer, the beam mode is `kSingleBeamMode`, and traces exist. When they show, the exit and inner series get empty data and the dot series are hidden. The lca figure is appended only when it is finite. Tests should check the count, colours and visibility of the curves, that they are hidden again after switching out of white light, and that the dot series come back.